The unit tests lean on a harness header that sits beside them and quietly pulls in everything they use: the test framework and, for some files, the noise-generator replica. Each test file should name its own dependencies, the harness should live with the other shared test support, and the harness call that feeds a fixed value into a unit should have a name that does not read like a signal source. Tests such as the DC blocker's already use `source` for an actual noise generator. The arithmetic, channel-select and channel-blend tests must keep checking exactly the same values.

Today this file includes "unit_harness.h" by a bare name and gets gtest through it, since it uses TEST, EXPECT_EQ and SCOPED_TRACE without including gtest itself. Every fixed input is built with h.source(...): stereo pairs for Add and Crossfade, the crossfade amount, the Negate input, the ChannelSelect input, and both inputs of ChannelBlend. These nodes are held values whose output the tests read or set directly; in the Panner test, `position->output` is overwritten between steps. They are not generators. The name "source" hides that, and it collides with test code elsewhere that names a NoiseReplica `source`.

I am moving the harness under a support directory and renaming the fixed-value helper to probe. The helper's behaviour stays the same, so every assertion in this file should hold unchanged: the 1.75/2.0 sum, the unclamped crossfade extrapolating to 10.0 on the right lane, the -0 bit pattern from negating 0.0, the ChannelSelect cases where word 0 takes the left lane and 1, 256 and 0xFFFF take the right, and the ChannelBlend table. I could keep `source` as a forwarding alias so fewer files change. But both names would then live on together, and it is cleaner to rename every call site at once so the build catches any I miss.

This file also gets its own include of <gtest/gtest.h>. The harness is probably dropping its gtest and replica includes, and then any file that relied on them stops compiling. This file uses nothing from the noise replica, so it needs only the harness and gtest. The noise, biquad, shaper and envelope/random/DC-blocker files each need "noise_replica.h" included explicitly. The Panner file needs the same path and gtest changes. The build files probably need the support directory added to the include paths or the harness moved into a shared test library; that still needs a look.

No new behaviour comes in, so no new test is needed. The existing suites are the check. Every file must build against the relocated harness without transitive includes, and every expectation must pass with the same constants. A leftover h.source call, or a missing gtest or replica include, should show up as a build error rather than a silent change.